The logo art generator keeps its own private copies of the font helpers. These cover loading a system font face with an error message, measuring text width, drawing text (optionally slanted or centred), and making a solid-colour shade. Other art tools probably need the same text drawing, and duplicated copies drift apart. I want these helpers shared across the art tools so each tool uses one implementation. The logo tool's output must stay exactly the same, and its font-failure message should still name the tool so the message shows where it came from.

Right now this tool defines its own helpers in an anonymous namespace. Face calls FontFace::LoadSystem and prints "logoart: no font …" to stderr on failure. TextWidth sums each glyph's advance plus spacing and drops the trailing spacing. Text rasterizes each glyph and plots coverage through a Shade callable, with an optional lean about the baseline. CentredText offsets by half the width, and Solid wraps a colour as a shade. Nothing here is specific to the logo, and the hard-coded "logoart" prefix in Face is the only tool-specific detail.

The need is reuse. I plan to move these into a shared tools header, tools/ArtText.h, next to the existing shared pieces such as Plot, Canvas and SavePng. Because Face prints the tool name, the shared version takes the tool name as its first argument, and main here passes "logoart" for each of the four faces. That matches how SavePng already takes "logoart" as a caller-supplied tag, so the convention is consistent. A global or a macro for the program name would be the other option, but it is less explicit.

This file would then include tools/ArtText.h in place of render/FontFace.h and tools/ArtShapes.h. MakeLetter and the other makers still use FontFace, Plot and Canvas, so the new header has to pull those in itself, presumably by including FontFace.h and ArtShapes.h. I need to confirm that, or the build breaks. The moved functions must keep their signatures, defaults and behaviour. That means spacing defaults to 0, lean to 0.0f, the lround on px, the cover divided by 255, and TextWidth returning 0 for empty text. Being templates, Text and CentredText must live fully in the header. Solid returns a lambda by auto, which also has to stay in the header, and the non-template functions need to be inline to avoid multiple-definition errors once a second tool includes the header.

Other places to touch: any other art tool that carries its own copy of these helpers should switch to the shared header. I need to check whether ArtShapes.h already declares something named Text or Solid that would now clash. The using namespace tools in this file means the unqualified calls resolve to the tools namespace versions, so the shared code should live in that namespace.

For testing, the strongest check is that the generated PNGs are byte-identical before and after, since the rendering logic is unchanged. A small unit test could also cover TextWidth with and without spacing and for empty text, and confirm that a missing font returns null and prints the message with the tool name prefix.